Armored output is currently built in a temporary string, and that string is then copied into memory from the engine allocator. The backend should be able to get an engine buffer of a known size, with its terminating NUL already in place, and fill that buffer directly. The goal is to avoid the extra full copy of large armored payloads. Out-of-memory should be reported exactly as it is today.

Today `engine_byte_buffer` takes ownership of a byte vector and calls `alloc(size + 1)`. If the engine returns null it reports `BackendError::OutOfMemory("slice", size + 1)`. Otherwise it memcpys the bytes, writes the trailing NUL and hands back the pointer and size. Both the allocation and the terminator are tied to the vector, so a caller that can compute its exact output size up front, as the armor encoder can with a size function and an encode-into-span writer, still has to build the bytes elsewhere first.

I'll move the allocate-and-terminate step into a separate `engine_buffer(alloc, size)` that returns `Result<char*>`. `engine_byte_buffer` then becomes a thin user of it: on an error it returns early without touching either output, and it keeps the empty-vector guard around the memcpy. The error text and its size + 1 stay the same. The NUL sits at `p[size]`, so size 0 gives a one-byte buffer. The header has to say that until the buffer is handed over, the caller owns it and frees it with the engine's release function. Tests should pin down that the encoded size is exact across lengths, and that the NUL comes right after the payload.